Today a table's next key is just the largest key present plus one. When the top rows are deleted, their keys get handed out again, so anything that still refers to an old key silently points at a new, unrelated row. Keys should only ever move forward per table, even after deletes, imports that bring their own keys, or bulk inserts. The same must hold on PostgreSQL.

Long operations also freeze the window. They need to be able to run on a worker thread with their own connection, and to read large results without loading them whole.

At present `nextKey` refuses to run outside a transaction. On PostgreSQL it first locks the table in SHARE ROW EXCLUSIVE mode, then returns `MAX(column) + 1`. That value comes only from rows still present, so deleting the top row makes its key the next one given out. Nothing stops that key from being reused across commits. The header already describes the behaviour I want: a high-water mark kept in `Tb_SYS_KeyMark`, or the largest key present when that is larger. It also adds `reserveKeys` for ranges. So the old body goes, and both functions get rebuilt on the mark table; where their new bodies live still needs a look.

The mark has to notice deletions wherever they happen, including rows written with an explicit key by imports or demo data. A delete trigger on every table keyed by an INTEGER `BH` does that, and the schema step that adds the triggers is portable SQL for SQLite. PostgreSQL cannot run that trigger form, because it needs a plpgsql function per trigger. I want the step to keep its number so `stepNumber` and `upgrade()` stay unchanged. So I add `stepScript`: on PostgreSQL it uses a same-named file under `:/db/pg/sql` when one exists, and otherwise the portable file. Both `createSchema` and `upgrade` read steps through it. Demo scripts stay on `readResource`, since they carry no engine-specific form.

Those PostgreSQL function bodies contain semicolons, and `splitStatements` currently tracks only single-quoted text, so it would cut a body apart. I add a `$$` state, entered only when not inside a string. I check it before the `--` comment handling, so a comment inside the body survives untouched. Only the bare `$$` form is recognised, not tagged `$name$` quoting, so the PostgreSQL scripts must stick to `$$`.

For work on a worker thread, `jobOptions` returns a copy of this connection's options with `createInBackground` and `demoData` cleared, so the second connection never builds or fills a file. It calls `ensureOpen` first. It throws when `depth_ > 0`, because a job started inside a transaction would block on this connection's write lock. For large reads, `forEachRow` walks the query and hands each row to a callback, which returns false to stop. `rows()` becomes a thin collector over it, so there is one row-building path, and the name list shared per query stays as it is. On an early stop I return without consulting `lastError`, since the caller chose to end the read. When the loop runs to the end, errors still go to `fail`. The header warns against running other statements on the connection from inside the callback, because the query is still open.

Other code has to follow. The upgrade test that rewinds a file to version 1 must also drop `Tb_SYS_KeyMark` and the `Tr_SYS_GLY_Key` trigger so the step can run again. The shell's job runner uses `jobOptions` for its worker connection.

Tests should pin down several things. Deleting the top row, or emptying the table, does not bring a key back. `reserveKeys` moves the mark past the whole range and rejects a count of 0. A rolled-back `nextKey` gives the same key out again. An explicitly keyed row that is later deleted still advances the mark. Each table has its own mark. Every BH-keyed table carries its delete trigger. I would also want a `splitStatements` case with a `$$` body holding semicolons and a comment, and one showing `rows()` unchanged.